When a capture worker stops, whether it hits its record limit, is asked to stop, or finds the capture not running when it starts, the main thread is supposed to join it straight away. Often it does not. It wakes, finds the worker not yet exited, and leaves it until its next wake-up. A worker that finds the capture not running at start does not wake the main thread at all. Every finished worker should be joined promptly.

Right now dump_capture_thread has two ways out. If `running` is not 1 on entry, it returns nullptr at once and never calls dump_files_kick. Otherwise the loop breaks on the limit or on a stop request, then calls dump_files_kick and returns. The kick wakes the main thread, and all_joined tries pthread_tryjoin_np on each worker. But the worker has only just kicked and has not actually exited yet. So the try-join usually fails, and the join slips to the next periodic wake-up. That defeats the comment about joining at once.

My fix is for the worker to say it is done before it kicks. I add an atomic `finished` to dump_thread_ctx, stored with release just before dump_files_kick. In all_joined, an acquire load of it switches to a blocking pthread_join. That wait is short because the worker has only to kick and return. Workers that have not set the flag still get the non-blocking try. To make every exit pass through that tail, I move the loop body into a capture_loop helper in the anonymous namespace. Its limit and stop breaks become plain returns, and the entry check simply skips the loop. The early-exit path then also sets the flag and kicks, which it never did before. The store has to come before the kick, or the woken main thread could miss it. `finished` also has to start at 0 wherever contexts are created, which still needs a look.

A test should cover three stops: one on the record limit, one on a stop request, and one where `running` is already not 1 on entry. In each case the main thread should join the worker on the wake-up that kick causes, not a later periodic one.